After each answer, the driver link sends the COMPLETE_REQUEST and then the GET_REQUEST for the next request as two separate posts. In between, the driver holds the answer with no next request asked for. The link should be able to hand the device both together, in one call. It should also learn from the completion's acknowledgement whether the driver gave up on the request meanwhile. Every device must keep working.

The abstract device interface posts only through GetRequest and CompleteRequest. In CDriverLink::Pass, the link first checks GaveUp. It then calls CompleteRequest and afterwards calls PostGet. Each post is a separate call, so there is a gap after the answer is posted and before the next ask. I want a virtual on the device interface that takes the finished io, the reply, and the next io, and reports through *nextPosted whether the GET was posted. The default implementation just runs CompleteRequest and then GetRequest, so devices that don't override it behave exactly as before. The result is the COMPLETE's, and next is attempted only if that succeeded. The socket device overrides it to send both packets in one go.

Partial failure is the tricky case. If only the first packet goes out, the call should still return TRUE, but next has to fail and *nextPosted stays FALSE. On the link side, PostGet's buffer setup needs to be pulled out so that Pass can prepare get_ first and then set getPosted_ from nextPosted. The separate GaveUp check is probably no longer needed there, because the acknowledgement should carry ERROR_OPERATION_ABORTED. A broker test should pin down two cases. In the first, the daemon waits: the ack comes back clean and the next request arrives on the paired GET. In the second, the daemon gives up first: done.Win32Error is ERROR_OPERATION_ABORTED, the late callback runs once, and the next request still comes through.